The test back end that records the game object's drawing and screen calls writes each call as "Name(a,b,c)". The scripted back end traces the same calls as "Name a b c", with escaped quotes and colours masked to 24 bits. Because the two formats differ, screen expectations cannot be read or compared against the entry-routine traces, and the formatting code is kept twice and can drift apart. I want the recording back end to produce exactly the scripted trace lines, without the "->" results, and the screen tests to expect that format.

Today the recording back end has its own helpers, `quoted`, `hexColour` and `callText`, and builds lines such as "ClearDrawScreen()", "WaitTimer(50)" or "KeyInputNumber(80,260,999999,0,1)". The scripted back end has a second set, `quoted`, `colourText`, `pathText` and `words`, and builds space-separated lines such as "WaitTimer 50" and "ProcessMessage -> 0". The two sets already disagree in small ways. The recording `quoted` does not escape a quote or backslash, and the recording `hexColour` does not mask the colour to 0xFFFFFF. So a text or colour could come out differently depending on which back end drew it.

The fix is to put one set of formatting functions in a header under the scripted platform folder and use it from both back ends. I could instead bring the recording back end to the space style by editing its own helpers, but that keeps two copies that can drift apart again. Sharing the code means any later change to the trace format reaches both. I keep the recording back end's one difference: it records no "->" results, because its tests check the calls made, not the answers returned. Its file comment needs to say that it traces calls the way the scripted back end does, minus the results.

In the screen test file, every literal call string has to move to the new form. "ClearDrawScreen()" becomes "ClearDrawScreen", "WaitTimer(50)" becomes "WaitTimer 50", "ProcessMessage()" becomes "ProcessMessage", "GetHitKeyStateAll()" becomes "GetHitKeyStateAll", and the number prompt becomes "KeyInputNumber 80 260 999999 0 1". The `text` and `graph` helpers build the expected draw lines. They are defined outside this file, so they probably pick up the new format through the shared functions, and I should confirm that. The `code` lookup now iterates `keyNameList` directly instead of calling it, which probably means the key-name table is exposed as an object now. That needs a look where it is declared.

The fixture's `SetUp` now just makes the game, without chaining to `GameObjectTest::SetUp`. I should check that the base fixture has nothing left there that these tests rely on, such as the fixed seed 4242 that the seed test expects when an entry is refused. While I'm touching the file, I'll let the formatter rewrap lines to the column limit. That covers the long `joined` expectations, the paging rows and the seed row table, and it is layout only.

For edge cases, a drawn string containing a quote or backslash will now appear escaped in the recording trace, as it already does in the scripted one. A colour with bits above 24 will be masked. A null path or title should format the same in both back ends. None of the current screen texts use such characters, so the existing expectations should not change beyond the separator style.

The tests should pin down the exact call sequence for help, the tutorial title and pages, and the seed prompt in the shared format. They should also pin that a closed window ends a screen on "GetHitKeyStateAll" followed by "ProcessMessage". The entry-routine tests already expect lines such as "WaitTimer 50" from the scripted back end. Seeing the same strings expected in both places is what shows the two traces agree. A small direct test of the shared helpers, covering quoting, colour masking and null text, would also guard the format itself.